Pressing Ctrl+W with a plot window active does not reliably close it through the File > Close command. Each MDI sub-window's built-in system menu also claims Ctrl+W for its own Close. That likely makes the shortcut ambiguous, so the keypress may do nothing. Ctrl+W should close the active window exactly as File > Close does, keeping the window count in sync.

Right now PlotWindow::Create adds the widget to the QMdiArea and sets WA_DeleteOnClose on the sub-window, and does nothing to its system menu. QMdiSubWindow builds a system menu whose Close action carries the platform close shortcut, and on some platforms that includes Ctrl+W. The application's File > Close action probably binds Ctrl+W as well. With two actions holding one sequence in overlapping contexts, Qt treats the shortcut as ambiguous, so the app's close path, which probably also updates g_app->m_windowCount, never runs. I don't want to drop the app's shortcut, and I don't want to replace the system menu. Instead I walk sub->systemMenu()'s actions and remove only Ctrl+W from each shortcut list, so any other close keys survive. I reassign a list only when something was actually removed. The null check on systemMenu covers the case where the menu is absent.

The test drops two recordings and activates the frame. It skips if the platform can't make a window active. It then sends Ctrl+W to the active sub-window's widget and expects both m_windowCount and the MDI subWindowList to drop to one. That pins down that the shortcut reaches the app's close and doesn't leave the bookkeeping stale.